When a save fails, hexpage keeps the edits in a rescue file, but today that file can end up where it does not stay put. In a directory that other users may write (without the sticky bit) or that belongs to someone else, another user can remove or replace it. Such places should be passed over for the next one, and the user should be told why the edits are not beside the file. Rescue names also need care: a name that is not UTF-8 should be shortened byte for byte rather than losing all of its bytes, a name with nothing left of it should still say what the file holds, and the path reported must be where the rescue really is, even if the directory moves or is swapped for a link while it is written.

The tests for rescue names already check the usual cases: a rescue kept beside the file or named after it elsewhere, a number added once a name is taken, Windows paths, and cuts to fit 255 bytes that never fall inside a two-byte UTF-8 character. The keepEdits tests check the random part of the name in a directory others may write. Nothing yet says where a rescue must not be kept at all. The hostile-neighbour test in another file still expects a rescue beside the file in the neighbour's own directory, where the neighbour could take it away. That outcome is now wrong. Those rows move to being kept at home, with "Other users may remove files in its directory" given as the reason the rescue is not beside the file.

The rule I am pinning down in the unit tests is about who may remove files in a directory. A directory the user alone writes is fine. One its group or everyone may write is refused. A world-writable directory with the sticky bit is accepted, because each file there stays with its owner. A directory owned by another user is refused, but only root can set that up with chown, so that row prints a skip line without root. If the fallback is open to everyone too, nothing is kept. In that case the result names the path it would have used in the fallback, fw.bin.hexpage-rescue, and gives the same reason. I also check that no rescue is left behind in whichever directory was passed over.

The name-cutting cases come from one doubt. The cut probably looks for UTF-8 continuation bytes, and Latin-1 text is full of bytes in that range. A name made wholly of them must be cut where it is, to 240 bytes, not stripped to nothing. The same holds with a plain letter in front, and with a leading \xc3, which makes the first pair look like one character while the rest stays invalid. A four-byte emoji that does not fit is dropped whole, leaving the 238 x's. When nothing of the name fits, for a trailing separator or a limit of 18 bytes, the rescue is named with the word "edits", cut to "edi" if need be. It should never become a hidden name that is only the suffix.

The race test is the costly one. Root loads fw.bin from a directory of its own that sits inside another user's home. That user, an unused uid taken so the user database stays untouched, keeps swapping the directory with a symlink to a root-only directory using renameat2 with RENAME_EXCHANGE. I hold an O_PATH descriptor of the loaded directory. Each rescue must either land in the fallback, with notBeside empty, or be readable through that descriptor with the right bytes. The reported path must be under one of the two names the directory had, and the root-only directory must stay empty. The number of rounds defaults to 1000 and can be raised with HEXPAGE_SWAP_ROUNDS.

Reporting the path needs its own check, through pathFoundNow on a HeldDirectory and a file made with createPrivateFile. If the directory is left alone, the path is the one given. If it is renamed, the path is where it is now. If it is renamed and a link to another directory, holding its own f.rescue, is put in its place, the answer must still follow the moved directory and not the link.

The changes in other files fit around this. The Windows side gets a wide-path helper for names in a held directory and a name-taken check, probably for the same rescue code. The terminal tests give the session more rows so that the extra line giving the reason does not scroll the message away. The tests need new includes here for the fcntl, pwd and grp calls, for getenv and atoi, and for printing skips to standard output.